The band filter tests are wordier than they need to be. Single-use temporaries each take their own line. A constant is named only to be passed once. The `ideal` case wraps a lone expectation in an if. Two expectations on one result object sit side by side where one comparison would say it. This makes the cases harder to scan next to the other test files, which are being tightened the same way. The checks themselves, their tolerances and what a failure reports must stay as they are. The tests should just read more compactly.

In `Measure`, `reach`, `outputs` and `count` are three separate declarations that feed the tone's start and length and the stream start. In the tone table loop, `out` and `width` are likewise separate lines. I can fold each group into one `const` declaration because they share a type and later names depend only on earlier ones in the same declaration, so the order of evaluation is preserved. In `WorkersAndBlockSizesNeverChangeABit`, `rate` is named once and used once, in the `SourceSpectrum` passed to `DesignBand`. I inline 512000 there, and nothing else in that test probably refers to it, though I'll check before dropping it.

The `if (r.ideal) EXPECT_LT(m.maxError, 2e-3)` form becomes a single unconditional `EXPECT_LT(r.ideal ? m.maxError : 0.0, 2e-3)`. For non-ideal rows the left side is 0.0, which is always below 2e-3, so that row passes trivially just as it did when skipped. For ideal rows the check is unchanged. The alternative of leaving the branch is clearer to some readers, but matching the style used elsewhere wins here. The cost is one extra always-passing assertion per non-ideal row, which is harmless.

The two `EXPECT_EQ` calls on `res.nError` and `res.nFramesOut` become one comparison of `std::pair(res.nError, res.nFramesOut)` against `std::pair(0, outputs)`. It mirrors the `std::tuple` comparisons used in the player tests. The edge case is types. Class template argument deduction makes the right-hand side a pair of `int` and `int64_t`, the declared type of `outputs`. The left side takes the member types. `std::pair`'s `operator==` wants matching element types, at least before newer standards relax it. So I need to confirm `nError` is an `int` and that `nFramesOut` has the same type as `outputs`, or the comparison won't compile or will need a cast. On failure, gtest prints both pairs, so the report still shows which field differs, just less directly.

No behaviour under test changes. `Tone`, `CBandStream` and `DesignBand` are called with the same values. The worker and block-size loop still compares bytes with `memcmp` after the size assertion. What the tests pin down stays the same: each tone row's level within `minDb`/`maxDb`, the error bound for ideal rows, a zero error count, and the exact output frame count. The way to confirm is to build and see every case still pass with the same trace labels from `SCOPED_TRACE(r.proves)`.